When a settlement has fine or interest with fractions of a cent, the amount posted is wrong. For example, on a 120,00 title with 0,335 fine and 0,335 interest, the screen shows 120,67 and the payment split is checked against 120,67. The title is then posted at 120,68, because each part is rounded on its own before the parts are added. What is posted should be the same rounded total the split was validated against. The stored parts must still add up to it, so the title settles as paid ("B") at the amount actually collected.

Right now ValidarBaixaAssinante rounds VL_DOCUMENTO, VL_MULTA, VL_JUROS and VL_DESCONTO to cents one by one. It then rebuilds VL_RECEBIMENTO as interest plus fine minus discount plus document plus VL_BOLETO_TAXA, using those rounded values. Rounding each part and then adding is not the same as adding and then rounding. With 0,335 twice, the rounded parts give 0,34 + 0,34, so 120,68 is posted. The split, though, was checked against 120,67. The amount stored is then not the amount collected, and the title may not settle.

I'll decide the collected amount before touching the parts. When the split sum `soma` is positive, I take the current VL_RECEBIMENTO, which is probably the value the split was validated against. Otherwise I take the rounded total. I'll also keep the rounded unrounded total. After rounding the parts, I'll recompute the total. Any difference goes into VL_JUROS, so the stored parts still add up to the collected amount. If that would push interest below zero, it goes into VL_MULTA instead. To get the total twice without repeating the long expression, I'll use a small local lambda. I could skip rounding the parts, but they are stored as cents. Recomputing the receipt from the rounded parts, as happens now, is the bug itself. Interest is the natural place for a cent of rounding, since it is the part computed from fractional rates.

The test should open the 120,00 title and set fine and interest to 0,335 each. It should check that the screen shows 120,67, pay 120,67 in form 1, and validate with no messages. Then it should read ORV_RECEBIMENTOS. VL_RECEBIMENTO must be 120,67, document plus fine plus interest must be 120,67, and TP_SITUACAO must be "B".